The image-format and checksum tests carry more machinery than they need. There are two `Decoded` helpers, one taking bytes and one taking text. The checksums are spread over three tests. One of those tests launches python3 at test time and is skipped wherever python3 is missing, so what gets checked depends on the machine. The suite should be smaller and the same everywhere. It should have one decoding helper and one checksum test that compares the full CRC-32 and SHA-256 line for each standard input. Python's sums for a whole 24C256 should be fixed values, with the Python used to produce them recorded beside them.

Today `Decoded` has two overloads. The one taking `Bytes` calls `DecodeImage` directly. The one taking a string wraps the text with `FileOf` and forwards to the first. Only two callers use the bytes form. The raw-image test passes the 40000-byte `PatternImage`, and the srec_cat exchange test passes `ReadFileBytes` of the file srec_cat wrote. I want a single helper that takes text and calls `FileOf` itself, so every caller reads the same way.

The raw test then builds a `std::string` from `longer` with its iterators. That keeps every byte, including zeros. I still need to confirm that `FileOf` turns the string back into bytes one for one, because the test expects the first 32768 bytes of `longer` unchanged. The exchange test switches to `ReadFileText`. The files srec_cat writes are text formats, but `ReadFileText` probably needs a look to make sure it returns the content unaltered and does no line-ending translation.

The checksums live in three tests. `GiveTheStandardCheckValues` compares slices of `SumsOf` output: sometimes the whole line, sometimes only the SHA half via `substr(9)`, and sometimes only the CRC via `substr(0, 8)`. `OfAWhole24C256Image` checks a fixed pair of values from Python. `AgreeWithPythonsZlibAndHashlibOnRealFiles` runs python3 through `RunTool` for each of several sizes, from 1 byte up to 32768 around SHA-256's block edges, and compares live output. That last test is skipped when `OnPath("python3")` fails, so its coverage varies by machine. It is also the only checksum test here that needs a child process. I would rather trust constants than spawn a process, especially since `RunTool` itself is being simplified to go through the shell.

I will merge the first two tests into one table-driven test. Each row is an input and its complete "crc sha" line, and the failure message names the input. That way every entry pins both sums, not a fragment. The direct `Crc32` check against 0xCBF43926 stays as an independent anchor. "abc" and the 56-byte string now need their CRC values too, and I will cross-check those against an independent tool before relying on them. The fox sentence only ever checked a CRC, and "123456789" already covers that role, so it goes. `SumsOf` then has no callers and can go. The comment keeps the two Python lines that produced the 24C256 values, so anyone can regenerate them.

Dropping the live comparison loses the explicit 55, 63, 64, 65, 119, 120 and 128-byte cases. The 56-byte string still forces the padding into a second block, and the 32768-byte image runs through many full blocks, so the main boundaries stay exercised without depending on the environment.

After this, `OnPath`, `RunTool`, `TempDir` and `WriteFileBytes` may be unused in this file, while `PatternImage` still serves the raw test. I should check whether any include or helper becomes dead. The structured binding in the loop needs C++17, which the project probably already uses. The tests should pin three things: the raw decode truncating at 32768 bytes, srec_cat files decoding byte-exact through the text path, and each table row matching its full line.